The test sources are not laid out the way the project's formatter would lay them out. Multi-line string constants are split across lines with a four-space hanging indent, and trailing comments, including the namespace-closing comment, use two spaces before the slashes. Running the formatter over the tests should leave them unchanged, so that formatting checks pass and later diffs carry only real edits.

In this test file, the `field` constant holding the calibration XML starts on the line after `const char* const field =`, with each fragment indented four spaces. The closing `}  // namespace` has two spaces before the comment. The formatter's style wants the first string fragment on the declaration line, with the rest aligned under it. It also wants one space before a trailing `//` comment. I am applying that layout here rather than hand-tuning a different one. The sibling test files need the same treatment: `calibrationText`, `savedField`, one-line function bodies such as `writeFile`, and trailing comments that are aligned or single-spaced. Treating every file the same way is the only approach that keeps the formatter quiet.

This is whitespace only. Adjacent string literals still concatenate to exactly the same text, newlines included, so the parsed calibration points behind `mapThrough` and the `ScannerWindow` tests stay the same. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits. I still need to check the remaining test files the formatter would touch.